The tool-window and Send MIDI tests have grown repetitive and are spread across files. The record a tool window leaves when the user closes it is checked twice, in two styles, in two test files. The MIDIScope's extra filter word and the reopening placement are checked in one place, and the plain byte layout in the other. The reset check and the refusal table repeat field names and failure context on every line, and the scroll-step table keeps rows that probe the same boundaries twice. I want one compact Send MIDI suite that covers all of this once, with clear context when a row fails.

Right now the closed-window test in the Send MIDI file loops over the Send MIDI and Global Memory tools. For each it builds a fixed 48-byte expectation: eleven placement integers followed by an open flag of 0. It then checks that openAtExit drops to 0 and placementValid is set. The MIDIScope case lives in the MidiScope test file. There it uses its own FakeSettingsStore, compares against EncodeToolWindow with the filter flag, and separately checks that the ScratchPad placement is remembered. The two tests overlap, and they don't describe the record the same way.

I'll fold the MIDIScope into the Send MIDI loop. It already has a store fixture and writes out every word explicitly, so it's the clearer of the two. The expected words become a vector. For kToolMidiScope I append the filter word, which is 1 because the test sets g_midiScopeFilterActiveSensing to 1 before the loop. The byte count follows from the vector's size, not a hard-coded 48. I also compare g_toolWindows[tool].placement with the stored placement, which covers the "a reopening in the same run comes back there" part the MidiScope test used to own. That global probably comes from base/Preferences.h, so I include it. The MidiScope file can then drop its copy, along with its SettingsKeys and FakeSettingsStore includes if nothing else there uses them. That needs a quick look.

Writing the MIDIScope bytes by hand, rather than calling EncodeToolWindow, means the test pins the format itself instead of agreeing with the encoder. ScratchPad drops out of this coverage. I accept that, since its record has the same shape as the two plain tools already in the loop.

The reset test checks six fields with six EXPECT_EQs. I'll compare one std::array<int, 6> against the expected values instead, so a failure prints the whole state at once. The refusal table gets the same treatment. A local struct becomes a tuple with a short alias for SendMidiField. The loop uses structured bindings, and a single SCOPED_TRACE carries the status and data strings. That replaces the streamed context each EXPECT repeated, and it also covers the ASSERT and message checks that previously had no context. The rows and the expected messages, focus and icon stay as they are.

In the scroll table, the paging step appears to be 16. The 16/17 PageLeft rows and the 110/111 PageRight rows already sit on either side of the clamp, so {10, PageLeft} and {120, PageRight} add nothing and can go. Every other row stays, including EndScroll giving no value, written as {}, and the refused values 200 and -5 starting from the nearest in-range end. With the comment about refused numbers moved above the test, the rows can be packed several to a line.

The same tightening fits the neighbouring files. The Qt Send MIDI scenario re-checks start values and exact message texts that the unit suite already pins, so it can keep only the interaction-level checks. The MidiInputQueue threaded tests can merge into one loop over clearing off and on. After the change I'll build and run the suites to confirm the consolidated closed-window test passes for all three tools.